A move or speed change typed as raw text escapes the motion supervisor. When the operator types "B6" into the comm setup dialog and presses Send, it goes straight to the link. The same happens when a script uses the "send" request with text "B6". Neither path checks the moves-inhibited state or the time limit, and neither is recorded as a move. That undermines the inhibit.

Typed B and C commands that would cause motion should be supervised like moves from the spin control or a script. Malformed ones such as "B05" should be refused. Queries and other commands should pass through as before.

Today MotionSupervisor::move and speed run the refusal check and then call send, and send puts the command on IndexerLink::Lane::Script unless a latestKey is given. Nothing in the supervisor handles raw text, so frmComm::SendTestCommand and the script "send" request call SendCommand on the link directly. That is the cause. I want one entry point, sendText, that both callers try first. It returns false, having done nothing, when the text commands no motion, and the caller then falls back to the link. I prefer this to having each caller parse the text, because the rules for what counts as motion belong next to move() and speed().

The parse works on the trimmed text. It takes the first character, upper-cased. Only B or C matter, and a text containing '?' is a query, so it returns false. Anything else that starts with B or C is claimed. It is forwarded only when it is exactly two characters, the first is already upper-case, and the digit is 1 to 8. Otherwise done gets a "refused" code with a message naming the text. A lower-case "b5" and "B05" are therefore both refused, not passed through. Refusing is safer than letting an unknown motion command reach the link. A null done has to be tolerated.

send also needs the source, so a move from windowSource() travels on the Operator lane instead of Script. That changes the move and speed call sites and the private declaration. The dialog needs a route hook that main wires to sendText with windowSource(), and a refusal becomes a "Refused: ..." reply text. A transcript test should cover the inhibited case: typing B6 in the dialog sends nothing and shows the refusal in txtRcv. After the inhibit is cleared, it should send B6 and show "Moving to 6 (window)".